The rectangle guide calls ShowIfHideMeMethod on every tick, and each call walks the whole list of running processes just to reach our own. That is wasteful work repeated many times a second. Showing our process again should look it up directly instead. It must still behave exactly as the walk would, meaning it finds a process only when that process is actually running.

At present ShowIfHideMeMethod goes through WalkToMyProcess. That fetches every running id from ProcessList::RunningProcessIDs, which on Linux is every numeric entry of /proc, and then steps the cursor until it reaches myProcessID. Because the guide's tick does this each time, the cost grows with the number of processes. I want a direct lookup. ProcessList gets a virtual IsRunning(id) that on Linux checks whether /proc/<id> is a directory, and it answers false for ids of zero or below. ProcessMBS gets GetProcess(id), which clears the cursor and stands it on that single id only when the id runs, so no further walk follows. I keep the lookup virtual so that fakes can answer it from their own id list. The counting fake in the guide tests also has to count IsRunning as a search, or the existing walk-count checks would miss the new path.

The tests need to pin down three things. First, GetProcess succeeds for ids in the fake list and fails for ids that are absent, including 0. Second, ProcessID reports the found id, or 0 on failure. Third, GetNextProcess is false afterwards in both cases. Against the real list, IsRunning must agree with the walk. It should be true for our own id and for the first listed id, and false for 0, -1 and the largest int32_t, which needs <limits>.